The code that reads the roster inputs (staff, shift types, demand, wishes, the previous roster, and a shift plan written by `telidor-calc --json schichten`) lives inside the command-line `dienstplan` command, and so does the code that writes a finished roster as CSV. Other parts of the project that handle staff and rosters cannot use any of it without copying it, and copies would drift apart in accepted formats and error wording. The reading and writing should be reusable outside the command. The command's behaviour, output and refusal messages must stay exactly as they are.

Today the command has its own local reading layer. `LiesCsv` refuses directories and unreadable files, runs `plan::CsvLeser` with `;`, turns a `plan::CsvFehler` into a message with the path and line number, and records whether the file began with a BOM. The `Lies` template wraps one of the `dp::Lies…` parsers and prefixes any `dp::Eingabefehler` with the path. `LiesSchichtplan` parses the JSON shift plan: either "hh:mm" or "Mo hh:mm" times, durations wrapped over a day or a week, and refusals for a missing count, mixed day and time forms, shifts over 24 hours, and mixed days and weeks. `Tabelle::csv` builds the roster grid with `plan::CsvFeld` quoting and an optional BOM.

Because all of this sits in an anonymous namespace next to the command, nothing else can call it. I want to move it into a shared `personal` module that offers one call per input file, a shift-plan reader, a raw CSV reader for the remaining file kinds, and a roster CSV writer. The command then becomes a thin caller. `csv(bom)` just forwards `p()` and `m_d.zuteilung`, and `LiesProblem` calls `personal::LiesSchichtarten`, `LiesBedarf`, `LiesPersonal`, `LiesWuensche`, `LiesVorher` and `LiesSchichtplan`.

The main issue is errors. The local code throws `Fehler`, which is the tool's `Abgelehnt` tagged "dienstplan". A shared module should not depend on the tool's refusal type, so it throws its own `personal::Dateifehler` that carries the full text, already prefixed with the path. The command catches it once, around `LiesProblem` and `LiesAnpassungen` in `Dienstplan`, and rethrows `Fehler(f.text)`. That keeps the "dienstplan" tag and the wording. Catching at each call site would be noisier and easy to miss for one option. The cost is that `p` has to be declared first and assigned inside the try, so `dp::Problem` must be default-constructible. That is probably already true, but I need to check it.

The BOM flag also has to survive. Only the staff file's BOM decides whether the output gets one, so `LiesPersonal` takes an optional out-pointer rather than returning a pair, and other callers can ignore it. `--fest` and `--vorlage` are adjustments only this command uses, so I will not add dedicated readers for them. A local `AusDatei` reads the rows through `personal::LiesDienstplanCsv` and maps `dp::Eingabefehler` to `Fehler` with the path, just as `Lies` did. Its file-level failures throw `Dateifehler`, and that is fine because `LiesAnpassungen` runs inside the new try. The `--bedarf` "nennt keinen Tag ab" refusal stays a direct `Fehler`. `QFile`, `QFileInfo` and `<cmath>` drop out of this file's includes, and the build files must include the new module. That still needs a look.

There are edge cases to preserve. A directory given as a CSV path must still give the "ist ein Verzeichnis" message, while the shift-plan reader treats a directory as unreadable. CSV syntax errors must still name the line. JSON parse errors must keep the byte offset and the hint about `telidor-calc --json schichten`. The weekday-wrapping arithmetic for week plans must carry over unchanged, including a zero duration meaning a full day.

For tests, I would pin down several things. Refusals for a missing file, a directory, a bad CSV line, a bad shift-plan entry, and a parser error in `--fest` or `--vorlage` should come out with the same text and the "dienstplan" source as before. The roster CSV should be byte-identical with and without a BOM in the staff file, including quoting of names with `;`. A week shift plan that crosses Sunday into Monday should still produce the same demand.